Right now the first logo picture's time starts only when the screen first updates. The fade-in that comes before doesn't count toward it, so the first picture stays up longer than the others. The first picture's time should start at start-up, when the pictures are loaded, so the fade-in counts toward it. Replays must still reproduce the recorded timing.

At present LoadImages clears mTimingStarted. The first Update then sets mStartTick from ReadGameTickCount, and SkipPicture sets the flag too. The old comment gives the reason for the delay: a replay was thought to read recorded times only once updates run. But the tick count goes through the demo stream, and that stream carries records written during start-up. So reading the tick in LoadImages gives a replay the same recorded start. Given that, the flag and its check in Update serve no purpose, and I can set mStartTick directly in LoadImages.

I'll drop mTimingStarted entirely, fix the header comment, and add a GetStartTick accessor so a test can check the start. A test should load the images and confirm GetStartTick equals the tick read at load. It should also advance the tick past kPictureMs without any update in between and check that GetIndex moves on at the first update. Finally, a replay should produce the same start tick as the recording. Another point that still needs a look: whether every path that reaches LoadImages happens where the demo stream expects the tick read.